Nothing checks how the program behaves when its resource bundle is missing. We want a test that pins it down: the program must stop abnormally rather than run on. It must print exactly one clear line naming the bundle it could not find, with nothing written to standard output.

The suite already covers finding the bundle beside the program in the user's language, and it covers key-code mappings. Nothing covers the failure path where the bundle is absent. That path cannot run inside the test process, because it ends the program. So the test launches a separate probe executable with QProcess. It uses a QUARLIN_BUNDLE_PROBE path, which the build probably has to define, along with a small probe target that looks up the bundle without it beside it. That build wiring still needs a look.

The test has to pin down several things. The exit status is QProcess::CrashExit, not a normal exit with an error code. Standard error is exactly "unable to find bundle named KeyboardShortcuts_KeyboardShortcuts" followed by a newline. Standard output is empty. I compare whole byte arrays, not substrings, so any extra output shows up as a failure. waitForFinished guards against the probe hanging. The test needs the QProcess include.